The medium is now expected to carry its own Qt runtime, so it runs on PCs that have no Qt installed. That runtime brings Qt's own translation files with it. The install-tree test still fails on any .qm file under the prefix. It should accept Qt's base translations inside the medium runtime and still catch any of our own translations left on disk instead of built in.

In translationsBuiltIn, the test first loads our translation from the data carried inside the program. It then walks m_prefix recursively for *.qm files and fails on the first one it finds. That rule was right when nothing in the install tree carried .qm files. The medium now ships a runtime folder with its own Qt, so Qt's translation catalogues end up under the prefix. The test would fail on those, even though they are expected and are not ours.

I don't want to drop the scan, because it is what guards against our translations leaking out as loose files. I would rather keep iterating and reject any .qm that fails either of two checks. First, its canonical path must start with the runtime's translations folder, which is built from m_programDir and MediumBuilder::runtimeFolderName(). Second, its path must contain "/qtbase_". I compare canonical paths so that a symlinked prefix does not cause a false failure. Checking "/qtbase_" still rejects a stray translation of ours placed in that folder, such as one named after the project. I still need to look at which Qt catalogues the runtime actually ships. If the medium builder copies others, for example ones for other Qt modules, the test has to allow them explicitly rather than through a looser pattern.